The output streams in the run state are still named after old Fortran unit numbers (`u8`, `u10`). Nothing in those names says that one carries the listing and the other the per-iteration `.itn` file. Readers of the results code and its tests have to remember the mapping, and it is easy to write to the wrong stream. The streams should have names that say what they hold. The listing and `.itn` output must stay byte-for-byte the same, and the existing results tests should keep passing with only the naming updated.

The results tests reach into `s.io` and open the streams themselves before calling the writers. `run_listing` opens `s.io.u10` on "teste.txt" and calls `tx::write_results`. `print_field` opens and closes `u10` around `tx::write_field`. The iteration-line test opens `s.io.u8` on "teste.itn" and calls `tx::write_iteration_globals`. Two other tests check `u10.is_open()`: one confirms the listing is closed once `write_results` returns, and the other records that state inside the `run_command` hook to prove the listing is closed before its editor is launched. All of these depend on the unit-number names.

The cause is only naming. The I/O struct keeps the stream members as `u8` and `u10`, so every writer and every test has to know that 10 is the listing and 8 is the iteration history. I'm renaming them to `listagem` and `itn`, which matches the file they feed and the Portuguese vocabulary the rest of the project already uses. One alternative is to leave the members alone and add accessor functions with readable names. That would leave two ways to reach the same stream, and the tests poke the members directly anyway, so a plain rename is the cleaner option.

Besides the struct itself, every writer in the results code that streams to `u8` or `u10` has to move to the new names, and so does anything else that opens or closes them. A project-wide search for `.u8` and `.u10` should catch them all, but I still need to check for other unit-numbered members in the same struct so I don't leave a half-renamed set. In this test file the edits are mechanical: `run_listing`, `print_field`, the `.itn` iteration test, the listing-closed assertion, both spots in the commands test (including the second state `t`, which opens the listing before `write_results` with a hook that returns 0), and the gnuplot script test that opens "caso'1.txt". The test file also gains an include of "graficos/modelos.hpp", probably because something the tests use now lives in that header. I should confirm that when it builds.

There are no behaviour edge cases, because only identifiers change. The one risk is a stream that is opened under one name and written under another. That would show up as a compile error rather than silent misbehaviour, provided the old member names are gone.

The existing tests already pin down what matters, so they stay as they are apart from the names. The `.itn` test checks for one line of width 8 + 2 + 3·24. The listing test checks the exact lines and that the listing is closed after `write_results`. The commands test checks that the listing is closed before the editor command runs. The gnuplot test checks that the scripts are produced. If all of these pass unchanged in content, the output is byte-identical.